The PNG fuzz harness needs to stay in step with the loader. A complete file whose pixel data is damaged or ends before the picture does now shows grey for the missing rows. The cut-file check should accept that instead of reporting a false failure.

The harness decodes the whole file and a cut copy, then requires each pixel of the cut picture to equal the whole picture's pixel or be kNeverReached. The loader is about to change so that grey fills the unreached rows of any non-interlaced picture, not only one cut short. That covers pixel data that stops early, or damage that makes libpng drop the row it was completing. In those cases the whole file itself holds grey rows. The cut copy can end before the damage and still decode that row, so its pixel can legitimately differ from the grey in the whole picture, and the current check fails.

I could try to spot damaged pixel data in the harness, but that would mean repeating libpng's reasoning. It is simpler to treat grey in the whole picture as "never reached" too, and to say so in the header's list of invariants. This does weaken the check for rows that really are grey in the image, but those already matched. The size, limit and alpha checks stay as they are. The loader's unit tests probably pin down the new behaviour: a wrong checksum and a header declaring more rows than the data holds.